When crash save falls behind a page, the warning says that everything typed while the page was unresponsive would be lost if the program stopped. That is not accurate. Users should be told exactly what the crash file does and does not keep, so they can judge the risk correctly.

CrashSave::tellBehind builds a message from the page's path, or "Untitled", and the number of seconds in m_waited, at least 1. It passes the message to Prompter::tell with an exclamation icon. The current wording says that typing done during that time would be lost. Going by the new wording, the crash file still holds the page as it last answered plus the text typed since, so the old message is probably too alarming. What it should warn about is that no other change made since then is in the file. I am only rewording the string. The %1 and %2 placeholders, the .arg calls, the title and the icon all stay as they are.

I should check, probably in the crash save write path, that typed text really is captured while the page is unresponsive, so the new message is true. Any test that matches this message text needs updating. A test should confirm the text describes what is kept and what is missing, and that the name and seconds still fill in correctly.